While an answer is awaited, the decoder sometimes delivers the awaited answer even though the search heard a command or うーん. This rescue should go: the decoder should again deliver only the phrase the search itself heard, and every phrase it keeps should also teach the voice.

Today `useExpectation` records `m_expectedPhrase`, the first pronounceable phrase carrying the awaited command. After `placePhrase`, `handle` calls `hearAwaitedInstead`. When `awaitedAnswerHeardInstead` holds, it swaps the result for that phrase. The test is: an answer is expected but not heard, no other answer was heard, lead ≤ −`minAwaitedLead`, and confidence minus lead ≥ `minAwaitedConfidence`, with both thresholds set to 5.0 in `setAnswerRules`. The swap moves the score to `runnerUpScore` and rewrites words, phrase and morae. It then logs twice and skips `keepPhrase`. Removing the feature means deleting the member, the method, both thresholds, the policy function and its test, so nothing is left unused.

I keep `m_expectedRule`, because `placePhrase` still needs it to set `otherAnswer`. `handle` goes back to using `*i` throughout. It sets `m_lastHeard` and calls `keepPhrase` unconditionally, then logs and delivers (or refuses) that phrase. The remaining acceptance tests, and whether any of them use `expectedScore`, still need a look. The bench README section this feature cites probably needs updating too.